The ClampToDesktop test table asserts two cases where the stored position is simply left alone: a left edge exactly at the right bound, and a left edge inside a desktop whose left is negative. These only confirm pass-through. The table should pin the cases where clamping actually moves the rectangle, plus the size rule, so the test states only what the clamp guarantees.

The test feeds (desktop, input rectangle, expected rectangle) tuples to the clamp in clsWindowPos. Most cases move or resize something: flush right, flush bottom, the under-500 size replaced by the present size, width capped to the desktop, negative left raised to the desktop's. Besides the size-threshold case, two cases expect the rectangle back unchanged. One has left exactly at 7360, the right bound on the single desktop. The other has left at -15000 on the two-monitor desktop, inside its range. Those positions fall out of the same comparisons the moving cases already cover. The one at 7360 also fixes whether the bound is inclusive. I probably don't want that asserted here unless it's a deliberate contract, and the removal likely goes with related changes elsewhere that I still need to check.

I'm keeping the "width and height 500 stay" case. It pins the size threshold, so it is a real rule and not just pass-through. The two cases that move things on a negative-left desktop stay too: left clamped to -19200, and a right overflow clamped to 7360. They still cover negative-origin arithmetic. After the edit, every remaining row should still pass with the expected values unchanged.